While a parameter dialog opened by Start is up, a host that reads the object (a handler redrawing a live preview, say) gets the values as they were before the dialog opened, not what the user is typing. This applies to RetracementParmClass and its sibling classes, through both the typed getters and late-bound calls. Reads during editing should show the pending edits, and reads after Start ends should show the outcome. Otherwise previews are useless.

Right now every getter in RetracementParmClass, such as Cor, V, SaveDefault, Extend and Numbers, reads its field with a plain get() that has no idea which object is asking. The late-bound path, frame::invoke(members(), member, kind, args), has the same gap: nothing in it can tie a read to the instance whose dialog is open. The registration knows only the class name and the member table. So a read taken during Start can only return the stored value, not the state of the controls the user is editing.

I want a read to know its object, so I will pass `this` into each get and into frame::invoke. I will also give the ClassRegistration the `records` table, the same one Start hands to frame::start, so the frame can map a field to its control on the open dialog. Setters keep calling let() as they do now. The same edit goes into GannFanParmClass, CircleElipseCls, ZarvGannParmClass, ZarvDravelPArmClass and the other sibling classes, so all of them behave alike. The field and registration types in the frame need matching signatures, and I still need to check them. Indexed fields such as cor and v take the object before the index.

The test should drive every class through a dialog where the user changes each kind of control: a colour swatch, number boxes, check boxes, options and list entries. It should check that the host's handler sees the new values mid-edit through both the typed getters and the C interface, and what remains once Start returns. It should also cover a handler that misbehaves.